The window tests set up the program's services by hand. They register the table engine, the vector text parser and the default action, but not the other services the real program installs at startup. So the tests run the window in a different environment from the one users get. I want the test fixture to set the program up the same way the program itself does.

Right now the test fixture's SetUp registers the table library from the build's tablelib folder, calls InstallVectorTextParser and InstallTheDefaultAction, and then starts the framework. The program's main does more than that. It also installs the printer queries, the hint command, the vectorial text and text editor dialogs, the measure balloon and the edit-vertex dialog. Because the two lists are separate, they have drifted apart and will keep drifting whenever a new install call is added to main. The fix is to put the whole sequence into one function, InstallProgramServices, that takes the table library folder. Main and this fixture both call it, so they cannot disagree. The tests keep passing the build's tablelib path, and main keeps passing the application folder.

That function probably also sets a reporter, which the tests now inherit, so I still need to check that none of them depend on its absence. The header comment should now describe the shared installation. The check is simply that the existing window tests still pass with the fuller set of services in place, and that StopFramework still runs in TearDown.